When a table export cannot be written, the error message ends in a bare Qt error code number, which means nothing to the user. The message should instead say in words what went wrong, the same way read errors now do. Saving should still replace the file only once all its bytes are written.

SaveTableBytes sets List.ListName through TableFileName and writes through a QSaveFile. When open, write or commit fails, it throws EListWriteError with "Fout tijdens schrijven" and the QFileDevice::error() code cast to int. That number is an enum value, not an OS error, so it tells the user nothing. The reading side now keeps errno and turns it into text with IoErrorText, so writing should give the same kind of message. I will use TSafeFileWriter, which writes through std::string names and gives back an errno from Commit. It keeps the write-then-replace behaviour, and I can pass the code straight to IoErrorText. I encode the name once with QFile::encodeName and use it for both ListName and the writer. Whether that matches what TableFileName returned for ListName still needs checking. The early return for an empty list stays as it is.

A failed Write has to come back through Commit, because I check nothing else. The writer must also leave the old file in place on failure. A test should save to a folder that cannot be written and check that the message ends in readable error text and not a digit. It should also check that Changed stays true after the failure and becomes false after a good save, and that an empty list writes no file.